The meters listing command collapses distinct situations into a few vague exit codes. When Norvalithd has stopped, its shared table stays behind, and the command lists it and exits 0 as if the data were current, so scripts cannot tell stale readings from live ones. When a user lacks permission to read the table, they get a generic failure with no hint about what to do. The command should still list a table left behind by a stopped daemon, but warn that it may be stale and exit with its own status. A permission failure should name the fix (run as root or as user norvalith) and also have its own status. The help text should document every exit code.

Today attach_readonly calls ftok, then shmget without IPC_CREAT, then shmat with SHM_RDONLY. A shmget ENOENT becomes kExitNoTable with "no meter table: is Norvalithd running?". EINVAL gets a "too small" message. Any other errno, including EACCES, goes through the generic branch. A failed shmat always becomes kExitError with strerror. On success TableAttachment holds only the address, so run has no idea whether a daemon is still behind the segment. The help text promises 2 for "not installed or not running", but only a missing segment produces it, and the segment outlives the daemon, so a dead daemon's table is listed with exit 0.

To tell the cases apart I can use the segment's attach count. The daemon keeps the segment attached while it runs. Once our own shmat succeeds, an IPC_STAT with shm_nattch greater than 1 means someone else holds it too. If IPC_STAT itself fails, I would rather not claim the daemon is gone: I treat that as attached and keep the old behaviour. This needs no pid file or process lookup, and it asks the segment itself. I store the result as daemon_attached_ on TableAttachment next to the address. The constructor takes both values and is no longer explicit, so the function can return {address, others}. The move constructor and move assignment have to exchange the flag along with the address, or a moved attachment would silently report "not running".

The new status, kExitNotRunning (3), should still let the listing through, because the last known meters are useful. So run writes the listing first and only then reports "daemon not running: last table shown" on err and returns 3. If writing the listing fails, that stays kExitError. A missing segment keeps kExitNoTable (2), and its comment and the help text narrow to "not installed or has not started, or the table is unusable".

For permissions, the table belongs to the daemon's user with mode 0600. EACCES can come from shmget or from shmat, so both places map it to kExitNoPermission (4) with one shared message pointing at root or user norvalith. I keep that message in a single constant so the two paths cannot drift apart. In the shmat branch I capture errno into a local before doing anything else, so the later snprintf reports the right cause. The help text changes from a one-line summary to one entry per code, covering 0 through 4.

Tests should pin down several cases. A segment nobody else has attached gives a printed listing, the warning on err, and status 3. A segment held by a second attacher gives 0 and no warning. A move-constructed or move-assigned attachment keeps the flag. An unprivileged caller against a 0600 segment gets 4 with the permission message, which probably only runs when the tests run as root and can drop privileges. A missing segment still gives 2. The help output should list each code.